ContentView is meant to be used only from the thread that creates it, but nothing enforces that. Callbacks from the MIDI manager, UI actions, key handling, settings changes, export and sheet changes all mutate state and notify observers without any check. A call from the wrong thread today corrupts state quietly and shows up later as a hard-to-trace glitch. I want every public entry point to detect a call from a foreign thread right away and report which entry point was misused, so threading mistakes fail early and clearly instead of silently.

At the moment ContentView's public methods act on its state directly. bufferChanged drops messages from the sheets and may call sheetChanged. managerChanged switches on the MIDIManagerProperty. The setters such as setClickOnMessage, setLastInterrupts and setTTSLevel compare, assign and notify observers_. handleKey dispatches through a static command table. The sheet methods call changeSheet or sheetChanged, and the speech methods drive speechAnnouncer_. None of them checks which thread it is running on. The class depends on midiManager_, speechAnnouncer_, observers_ and the sheets all being touched from one thread, and that assumption is written down nowhere.

The risk is highest at the MIDI-facing entry points. bufferChanged and managerChanged are notifications, and if a change in the manager or a caller ever delivers them off the owning thread, the class mutates sheets_ and observers_ concurrently with UI work. The UI-driven methods are lower risk but carry the same assumption. I want an assertion at each entry point that names the method. When it fires, the report should point at the misused method and not at some later symptom.

I'll add an owner-thread member to the class and declare it first among the private members, with a comment saying the others may use it. Declaring it first means it is constructed before midiManager_ and speechAnnouncer_ and destroyed after them, so it is valid for the whole time anything else in the object exists. Each entry point then calls owner_.check with its own qualified name as the first statement.

I'm not putting a single check inside observers_.notify or say. That would catch fewer paths, for example a setter that returns early, and it would not say which entry was misused. I also don't want to hop misplaced calls onto the main queue, even though MainQueue is already included. That would hide the bug and reorder events without anyone noticing. I still need to check what check actually does on failure, whether it asserts, logs or aborts, and whether it behaves differently in release builds.

Some edge cases. chooseTTSLevel calls setTTSLevel, so the check runs twice on that path, which is harmless. Private helpers like sheetChanged, changeSheet, say and resetAnnouncePosition get no check because they are only reached through checked entry points. The checks go before the early returns in the setters, so a wrong-thread call is caught even when the value does not change. toggleHiddenType gets no check of its own; it probably goes through setTypeHidden, but I should confirm that. The exportCSV completion lambda is wrapped by lifetime_.guard and runs later. I should check which thread askForExportLocation_ calls it on, since the check at the top of exportCSV does not cover the callback body. Any public methods I don't touch here still need reviewing.

For tests, I want two cases pinned down. Calling a few entry points from the owning thread, such as handleKey, setTTSLevel and bufferChanged, must behave exactly as before. Calling one of them from a separate thread must trigger whatever failure check produces, and the report must carry the method name passed in. I also want a test confirming that constructing the object, which builds midiManager_ and the rest after owner_, does not fail the check on the creating thread.